A page served by the app's own server cannot follow a link that asks for a new window: clicking it does nothing, the window stays on the start page and the server is never asked. Such a same-origin link should load in the existing window, judged like any other navigation. Scripts calling window.open without a click still get no window.

Today the PagesOpenNoWindows probe expects the window to remain on velmora://localhost/index.html after the new-window link is used, and the server to see no requests at all. So every request for a new window is probably just dropped. That keeps to a single window, but it breaks ordinary same-origin links that happen to carry a new-window target. Opening a real second window is not an option, since the window count must stay at 1. Letting every new-window request load unchecked is not an option either. Instead, I plan to redirect the request into the current window as a normal navigation, so the existing navigation guard decides on it. Foreign origins then get whatever the guard already does for them, which still needs a look. window.open without a user click must keep returning null.

The test should pin four things. The window's final location equals the server's /popup URL. window.open still yields "null". The window count stays at 1. The server sees exactly one request, for "/popup". That last check catches a hidden extra load, such as the page being fetched by a discarded second view and then by the main one.